The solver's placement painter repeats the game's own show-a-judged-cell logic: it stops the timing on a third error and then paints the cell. A player's move and a solver placement should be shown by one shared path, so the two cannot drift apart.

Right now PlacementPainter::placed does two things on its own. It calls game_.stopTiming() when p.judged.thirdError is set, then takes the display and calls paintPlayerCell with the column, row, grid, symbol, wrong flag and digitMode. Game::judgeAndDrawCell does the same two steps after calling judgePlayerCell. This duplication is why this file pulls in the cells header. I can't have the painter call judgeAndDrawCell, because the placement arrives already judged, and judging it again could count the error twice.

So I'll split the show half out of judgeAndDrawCell into Game::showJudgedCell(GridCell, int, CellJudgement). judgeAndDrawCell then just forwards to it with the result of judgePlayerCell. The painter builds a GridCell from p.grid, p.column and p.row, in that order, and calls the new method. After that the cells include goes away, and the header comment moves to the new method. A test should pin down three things. A solver placement that makes the third error stops timing before the paint. A wrong placement paints red. No extra error is judged.